Destination names are accepted with only an emptiness check. A name containing line breaks, control characters, bytes that are not UTF-8, or excessive length gets stored, then reaches the log and remote clients. Adding a destination should refuse such names with a clear reason, as slot names already do.

Today `slot_name_problem` checks a trimmed name for invalid UTF-8, control characters, and length above kMaxSlotNameLength, but every message it returns says "the slot name". `Runtime::add_destination` trims the name and rejects it only when empty, so a destination name escapes all of those rules. I want the same rules for destinations without copying the validator, and the reason shown to the user should say "destination". So I give `slot_name_problem` a `what` parameter that defaults to "slot" and build each message from it. Existing callers keep their wording unchanged, and add_destination passes "destination".

In add_destination the check runs after the empty test and before the URL and key test, so an empty name still gives its own message. Tests should cover three cases: a destination name with a newline, one with an invalid byte, and one just over the length limit. Each should fail with "the destination name …". Slot messages should come out as before.